The value editor dialogs have two gaps. In the number editor, when one field holds text that gives no storable number (a pasted "1G" in hex, or a decimal too large for 32 bits), the other fields keep showing the number from the keystroke before. OK is greyed out, so that number is not what would be saved, and the display misleads. The dialogs also cannot tell the user what part of a value they leave out, such as bytes after a NUL in a string or a DWORD that holds 3 bytes. When nothing can be stored, the other fields should be empty. Any such notice should appear, wrapped, below the fields.

Today the three fields of the integer editor stay in sync only while the text parses. The existing test in DWordFieldsFollowTypingAndFilterKeys pins this. After typing "10" in hex, a pasted "1G" leaves decimal at "16". OK correctly goes grey, but the decimal field still shows 16 as if that were the value. The field sync probably writes the others only when the parse succeeds and simply skips them otherwise. That leaves the last good number standing.

The fix I want is to clear the hex, decimal or binary fields that are not being edited whenever the edited one yields no storable number. The code suggests another route, which is stronger key filtering so bad input cannot get in at all. It does not cover the cases. Pasting bypasses WM_CHAR filtering. A decimal like 4294967296 is nothing but digits, so no key filter can stop it, yet it is one past what 32 bits hold. Keeping the old number and only greying OK is the current behaviour and is the thing being corrected. Empty fields state plainly that there is no number. I will change the "1G" expectation so decimal and binary are both empty.

The overflow case needs its own test. Clear decimal and type 429496729. Hex should read 19999999 and OK should be enabled. Then type 6. Decimal shows 4294967296 as typed, OK is disabled, and hex and binary are empty. A backspace must bring the fields back to 19999999 and 11001100110011001100110011001 with OK enabled. Clicking OK should store 429496729. This shows that emptiness is not sticky and that the recovered number is the one saved.

The second part is a notice. The browser page needs to open a string whose data runs past a NUL, or a DWORD of 3 bytes, and say what the editor does not show. The wording includes "8 bytes from there on" and "holds 3 bytes, not 4", and the integer notice comes from TIntegerEditData(4, {1, 2, 3}).Notice(). So EditStringData, EditDWordData and EditQWordData take a trailing notice string, and the scripted editors in the other tests record it. EditMultiStringData takes none, because a multi-string the lines cannot hold is refused before opening. The string test calls the editor with {} for meanings before the notice, so I should check that the existing call sites still compile, probably through a defaulted parameter.

In the forms, a labelNotice is hidden when the notice is empty. When a notice is given, it sits below the last data field and wraps, and the dialog has to grow to hold it. That last data field is editData for strings and editDataBinary for integers. The tests check several things. With no notice the label is not visible. With one, its top is at or below that field's bottom, and for the string form its text matches exactly. For the string form, the label is taller than the single-line edit, which proves wrapping. ExpectLaidOut confirms that nothing spills outside the dialog. I also record the edit's bottom without a notice so the plain case is known to have laid out.

Screenshots are paused in both new tests so the empty fields and the wrapped notice can be looked at by eye. Every case ends with cancel except the overflow one, so nothing else is stored.